Adding a game's worth of index entries is slow: every entry of a bucket costs its own seeks and small writes, even when many entries go into the same bucket at once. After a crash in the middle of an addition that the owner never committed, the index keeps entries for games that do not exist, and there is no way to remove them. The owner also cannot push the index's pending writes to the system before it commits. Wanted: fast batched adds per bucket that produce the same file as single adds, a way to cut those uncommitted trailing entries, and a flush.

Today `Add` does all the work for one entry. It takes the block from the `LastBlock` cache, or reads the bucket's slot and walks the chain to the first block whose count is below its capacity. If no block has room, it appends a new one. It then seeks to write the key, writes the value as 24 or 32 bits, and seeks back to bump the count, so the entry becomes visible only after its bytes are in place. A caller with thousands of entries for one bucket pays all of that per entry. I want one write per block filled. That keeps the same ordering rule: the entries go in first, then the count that exposes them.

I'll split the chain search out of `Add` into `FindRoom`, which returns the block, its capacity and its count, and updates `LastBlock`. `AddMany` then fills that block with `min(n, capacity - count)` entries, built in a byte buffer and written with a single `WriteBlock`, followed by the new count. If entries remain, it appends a block linked from the full block's next-link field, updates the cache and continues. `Add` becomes `AddMany` with n of 1, so the two paths cannot drift apart. I build the value bytes little-endian, `EntrySize - 4` of them. I expect that to match what `WriteU24`/`WriteU32` wrote before, but that is exactly what the test must prove, byte for byte.

On validation, `AddMany` checks the bucket and every value (non-zero, and within 24 bits for 7-byte entries) before touching the file. A bad value anywhere refuses the whole call with nothing written, and like the old `Add` it returns true without marking the file failed. With n of 0 it skips the chain walk entirely and succeeds.

For recovery, the values in this index are game numbers added in ascending order, so an uncommitted addition can only leave entries at the ends of chains. `DropValuesAbove` walks each bucket's chain and records each block's position and count. Then, from the last block backwards, it reads values from the last entry down while they exceed the limit, rewrites the count if it shrank, and stops at the first block that keeps anything. Truncating the file or unlinking the emptied blocks would mean moving data and rewriting links. Lowering counts is enough, and the emptied blocks stay in the chain to be filled again. Afterwards I reset the bucket's cached last block, probably to an empty position, so the next add re-walks the chain and lands at the cut point, because the blocks before it are full. With no file open it succeeds with nothing dropped. A read-only index is refused.

`Flush` simply passes through to the file's flush, so a caller can hand the index's writes to the system before it records the commit. A directory sync helper is being added elsewhere for the same commit sequence. The callers that will batch adds and run the drop on open still need a look.

The tests should check that a single add followed by `AddMany` calls of 3000 and 2000 entries, plus a call with n of 0, gives exactly the file that 5001 single adds give, across block boundaries and for both widths. A zero value in a batch must leave the file unchanged after a flush. For dropping, 2100 values go into one bucket and the value 3000 into bucket 0; dropping above 2040 must report 61 and keep 1..2040 in order. A later add must append right after the cut, a second drop with a high limit must report 0, and a read-only index must refuse.